Each file-based fuzz harness carries its own copy of the same setup: make a unique temp file with mkstemp, then rewrite it with fopen/fwrite on every input. The copies have already drifted. The profile harness checks the mkstemp descriptor, the SMAF one closes it unchecked. I want one shared way for harnesses to get a temp path and dump input into it.

Today the profile fuzzer's TempPath builds a name from "/tmp/profile-fuzz-XXXXXX" inside a static lambda. It closes the descriptor only when it is non-negative, and it returns the name whether or not mkstemp worked. LLVMFuzzerTestOneInput then opens that path with "wb", writes the bytes, closes it, and returns 0 if fopen fails. The SMAF harness does the same with a different template and no fd check. Since the logic is duplicated, I move it into a small shared header, fuzz/fuzz_input_file.h, with MakeFuzzTempFile taking the template and WriteFuzzInput taking the path, data and size and returning success. Each harness keeps its own template and its own static path. A shared fixed path would let concurrent fuzzers collide.

The profile harness also drops the cstdio, cstdlib and unistd.h includes it no longer uses. It still needs cstring, string and vector. The behaviour should stay the same. A failed write still returns 0 before ToWindowsPath or List run. The helper should close the mkstemp descriptor only when it is valid and should write size bytes even when size is 0, truncating the file. That empty-input case is the one a test should pin down, along with a round trip of arbitrary bytes. Other harnesses that still inline this pattern probably want the same treatment and need a look.